Test input scripts can only address events by frame number, so a script written for one frame time plays differently at another, and under the real clock it means nothing stable. Now that physics steps a long frame in equal sub-steps, the same scene should be reproducible whatever the frame time. I want script events that can be placed at a moment of game time, counted from frame 0. The script should then play the same at any fixed frame time and with the real clock. The format help that "riftgame --help" prints should document them.

Today the test driver parses a script into a map from frame number to a list of ScriptEvent. It delivers each frame's events through the input callbacks during that frame's event poll, in file order. A "<frame> dt" line can set a frame's duration for recordings. Nothing ties an event to elapsed time. A script tuned at 1/60 s therefore puts its key presses at quite different moments of the game at 1/10 s or under the real clock. The physics tests now expect crates to stand still and falls to match across frame times, so the input side is the part that still depends on frame time.

I'll add a line form "@<seconds> key|mouse|cursor ...". It shares the event grammar but carries a time instead of a frame. ScriptEvent gets a time field, defaulting to -1 for frame events. parseScript gains an optional out-vector for timed events, kept sorted by time. When the caller passes null, a timed line is refused, so existing callers that cannot play them fail loudly instead of dropping them. The sort must be stable because events at equal times keep file order. I'll refuse several bad stamps with the usual "script line N" message: an empty stamp, a negative one, trailing garbage like "1x", and nan. A dt line with a stamp is also refused, since a duration belongs to a frame. Keeping timed events in a separate sorted vector is simpler than mapping them into frames at parse time. I can't do that mapping there anyway, because it depends on the clock at run time.

At run time I need game time per frame. I'll record the clock of frame 0 as firstClock and compute gameTime for the frame whose clock was just read, in a small frameClock helper, so it works for both the fixed frame time and the real clock. In the poll I'll first deliver the frame's numbered events. Then I'll deliver every timed event whose time is at or below gameTime, advancing nextTimedEvent. So a timed event lands in the first frame whose game time has reached it, after that frame's numbered ones. A shared deliver helper avoids duplicating the callback dispatch. The header comment and kScriptFormatHelp need the new form described.

Tests should pin down the parsing: frame and timed events kept apart, time order with ties in file order, time and action carried through, each bad stamp rejected with line 2 reported, and rejection when no timed vector is given. The delivery rule, meaning the first frame reaching the time and coming after the numbered events, should probably get a driver-level test too.